The rule tests build their checker sets without a database behind them. So the rules that look up dictionary entries, such as the tax office and the country codes, never run against real data. The main-return and per-rule tests should check forms against a database whose dictionaries hold known entries.

Right now each test makes a plain CheckerSet, passing at most the spouse flag. Nothing backs the sets with a database, so whatever the forms and rules look up from the dictionaries is probably missing or left at defaults. The PITZG correct form also sets kom_pitZG_kod_kraju to "DE" by hand, instead of choosing a country and letting the code follow from the dictionary. I want one shared database opened in a temporary directory. Its dictionary source serves the Bolesławiec tax office (0202) and the countries NIEMCY/DE and POLSKA/PL, and returns an empty root for every other dictionary. I want a thin RuleSet subclass that hands this database to CheckerSet along with TFillMethod::ActiveDeclarations.

I prefer a subclass to editing every call site with three arguments, because then the tests only swap the type name. In this file that affects CorrectFormGivesNoErrorRow and Pit36LLosses, and the shared helper RunRuleCase changes the same way. The database is a function-local static, so it opens once and closes when the process exits. Its Open result goes through EXPECT_TRUE so that a failure shows up. PITZG now sets kom_pitZG_kraj to NIEMCY. The tests should pin down that every correct form, with and without a spouse, still gives no error rows against this database.